The command-line tool's number options cannot tell a value from an option left out: one particular number is read as "not given", and text that is not a number is not reported clearly in our own words. Commands that write more than one file, such as picture with its hires data, can leave one file written when the next fails. Output printed to standard output can be lost on a full disk without the exit code showing it. Option strings are not freed when parsing fails. Every number should be checked properly, outputs written all or none, and output failures reported.

Today number options are parsed as G_OPTION_ARG_INT into plain ints preset to kCliUnset, which is G_MININT. cli_require_int treats that exact value as "missing", so someone who passes the smallest int gets "Missing option" instead of a range error. For malformed or oversized numbers the wording comes from GOptionContext, not from us. String and filename options land in raw char pointers that each command wraps in GCharPtr only after cli_parse succeeds, so a failed parse leaks whatever was already stored.

I want to keep every option as text in a small owning holder, CliString, whose slot() is handed to GOptionContext and whose destructor frees the value however the command ends. Whether an option was given then becomes a null check, not a sentinel. cli_require_int reports a missing option and otherwise defers to a new cli_optional_int, which leaves the default untouched when the option is absent. That is what picture's --format needs, since it defaults to kHiresDetect. Parsing goes through g_ascii_string_to_signed over the full 64-bit range. When that fails I look at the text itself: an optional sign followed only by digits is a number too large to hold, so I set it to G_MAXINT64 and let the range check say it must lie between low and high. Anything else, including an empty string or a lone sign, gets "takes a whole number". Only after the range check do I narrow the value to int.

For outputs, picture currently saves the PNG and then writes the hires file, so a failure in the second leaves the first on disk. Instead each command should build its bytes in memory, with cli_encode_png doing the PNG encoding, and hand the whole list to cli_write_outputs, which calls fileio_write_files to write them all or none. cli_save_png and cli_write_file go away. grab's option handling moves into cli_parse_grab, which fills a CliGrab with the region, the transparent colour (-1 for none) and the output name. It checks only that these are numbers, since the cut validates the region. cli_print_usage leaves the anonymous namespace so the entry point can use it. A new cli_close_stdout flushes and closes stdout, so a full disk or a file-size limit turns into exit status 1 with a message.

Every command has to move to CliString and the new checks: render, picture, grab and whatever else uses cli_require_int. The entry point probably has to call cli_close_stdout on its result and use the public usage printer. The header also needs the headers for c64/pixbufs.h, files/fileio.h, span, vector and the fixed-width integers.

Tests should cover these cases:
- --format=abc reports a whole-number error.
- Passing G_MININT as a number gives a range error, not "missing".
- A twenty-digit value is out of range.
- A missing required option is still reported as missing.
- Picture with an unwritable --hires path leaves no PNG behind.
- Output sent to a full device exits with status 1.